Under AddressSanitizer, tests that ask a server program to end and then wait for it to exit sometimes fail. The program really does end, but it takes longer than the wait allows. The wait should be long enough for sanitized builds, and normal builds should keep their current timeout.

Server::waitExit takes a default limit of 10s, the same default as waitUntilPolling and waitForOutput. For an ordinary build, 10 s is plenty for a program that has been told to end. Under AddressSanitizer, though, the leak check at exit walks every block the allocator has handed out, including freed ones it holds aside. After a few hundred thousand requests on a machine with every core busy, that check alone can take about 14 s, while the program's own shutdown takes a fraction of a second. So the test gives up on a process that is still ending normally.

I'll add an exitLimit constant, chosen with __SANITIZE_ADDRESS__: the usual 10s, plus 20s of headroom when the sanitizer is on. I'll make it the default for waitExit only, since the extra time is spent in the exit path. Polling and output waits keep 10s. Callers that pass an explicit limit are unaffected, but any that pass 10s for an exit wait probably need a look. Clang only defines __SANITIZE_ADDRESS__ in newer versions, so that case may need checking too. A test should show that a sanitized build survives a long run of requests and still gets its exit code.